When output goes to a block of memory that was just allocated, each page faults separately as the crew's writes first reach it. Under a hypervisor that intercepts page faults, these per-page traps cost far more than the zeroing itself. I want such memory made present up front, on Linux kernels that support it, without changing the result.

At present the batch areas from sys_bigalloc and the whole-output room are touched first by the crew's writes, so the kernel takes one fault per page, or per 2 MiB when huge pages apply. I plan to declare a header call next to sys_hugeadvise that advises MADV_POPULATE_WRITE over the range. Its Linux body should round inward to whole pages, the way sys_hugeadvise rounds to huge pages. A kernel before 5.14 refuses the advice, and the pages then fault as they do today. Windows gets an empty body of its own, and portable builds get an empty body behind a TW_HAVE_POPULATE guard. I prefer this to touching each page from user code, because touching still takes a trap per page.

In rounds I call it on the caller's thread as soon as each batch is read, while the crew works on the previous batch. That only applies in OUT_ROOM mode when a room exists, because only there is the destination known early. I also call it once on each freshly allocated area. The test should use mincore() to show that only the whole pages inside an unaligned range become present, and that existing contents are left as they were.